Two places in the code each carry their own private helper for releasing a COM interface when a scope ends. The shortcut writer in the engine has one, and the launch-as-user code in the wizard has a second one with a different field name and different operators. The two copies drift apart, and every further COM user would add another. I want one shared owner of COM interface pointers that both places use. Shortcut creation and the desktop shell lookup must behave exactly as they do now. While tidying up, the install-run and reinstall tests should stop duplicating their two-terminal folder setup.

Today SaveLink in the shell-link code wraps its IShellLinkW and IPersistFile in a local TComRef. That is a struct with a public Ptr and a destructor that calls Release when Ptr is non-null, and nothing else. Every call therefore goes through link.Ptr, and the out-parameters take &link.Ptr. The user-launch code has its own anonymous-namespace TComPtr, which holds the pointer in P and adds operator&, operator-> and explicit operator bool. These are two hand-rolled copies of the same idea, and only the wizard's copy is pleasant to use.

I'll promote the wizard's shape into a shared header, base/com_ptr.h, under the name TComPtr, and include it from both files. Its overloaded operator& returns the address of the inner pointer, so reinterpret_cast<void**>(&link) in CoCreateInstance and QueryInterface keeps writing into the held pointer. In SaveLink the calls become link-> and file->. In DesktopShell, &shell.P becomes &shell, since the parameter is a TComPtr<IShellDispatch2>&. Other local names in user_launch, such as folderView and application, probably already use the same operators, but I'll check that they compile against the shared type. I'm not reaching for ATL's CComPtr or the WRL ComPtr. The existing code avoids pulling in library weight, as the __uuidof note about libuuid shows, and a small in-house template costs nothing.

The edge cases are unchanged. When CoCreateInstance fails, Fail throws and the null pointer is not released. When QueryInterface fails, link is still released during unwinding. Destruction order stays the reverse of declaration, so file is released before link. One hazard with operator& is taking the address of a pointer that is already filled, which would leak it. Both call sites use fresh, empty objects, so this doesn't arise here. The setter order the comment insists on stays as it is.

Separately, the InstallRun and Reinstall tests each build Terminal A and Terminal B in SetUp. I'll lift that into a shared fixture, TTwoTerminalsTest, in the test helpers. It keeps InstallRun's version, which also writes a terminal.exe into Terminal B. Reinstall now gets that file too, so I need to check that its expectations about folder contents, such as its FindFirstFile scan, still hold. The existing shortcut and launch tests should pass unchanged, and that is the behavioural check.